When the model core asks the tools to convert the cutting planes' points to model space or back, its hook slot still gives only the neutral placeholder answer, and the plane points are never actually converted. The cutting-plane set now exists and should do this conversion itself. The conversion must still succeed when no plane set has been created.

NKInstallToolHooks fills the model core's hook table with the tools' work that exists so far: releasing cut surfaces and freeing cut- and iso-surface records. Its comment lists the slots still left with neutral answers as traces, primitives and plane points. Now that the cutting-plane set exists (created with the surface tools at start-up, with its commands registered in the handler chain), the plane-points slot can be filled. I assign pfnConvertCutPlanePoints to a small function in an anonymous namespace, ConvertCutPlanePoints. It forwards bToModel to g_pCutPlaneSet->ConvertPoints. If g_pCutPlaneSet is null there are no points to convert, so it returns true and does not fail.

I return true there rather than false. Otherwise a missing plane set would read as a failed conversion, and it is probably meant to mirror the neutral answer. I also need the cut-plane header, an updated comment above the function, and the header comment. A test should pin down the null case returning true, that both directions reach the set's ConvertPoints, and that its result passes through unchanged.